The redraw benchmark times its frames with the same loop twice: once at the starting screen size and again for each extra window size it tries. The two copies could drift apart, so that a fix or tweak lands in one and not the other, and the per-size numbers would stop being comparable with the main median and p99. The redraw timing should be written once and used for every screen size, with the same behaviour and output as today.

In redraw, after loading the editor, the code runs a loop over frames. Each pass changes one cell through editor.chain.setCell, using i % wallRows for the row and alternating between '1' and '2', so nothing can be cached. It then times drawEditor plus SDL_Flip and pushes microsecondsSince(start) into a times vector. Later, for each resized window from SDL_SetVideoMode, it clears times and runs a second, identical loop before printing a p99 for that size. Having the copy is the whole problem.

I'll move the loop into a local lambda that captures editor by reference and frames by value, builds a fresh vector, and returns it. The first call initialises times. Inside the resize loop, times = timeRedraws() replaces the clear-and-refill. A separate file-level function would need editor and frames passed in for one caller, and a lambda keeps it next to its uses. Capturing editor by reference matters. The resize branch assigns a new editor.screen before each call, so the lambda has to see that surface and not a copy of the editor. The "nothing cached" comment goes above the lambda. The loop index still starts at 0 on every call, as each copy did before, so the cell edits per size stay the same.

Nothing else in this function has to change. The findings line is unchanged, and the percentile printouts still read times as they do now. A check should confirm that the benchmark still prints redraw_median_us, redraw_p99_us and one redraw_p99_us_WxH line per size, and that times holds exactly frames entries for each run.